In the main window, the toolbar buttons and the menu entries for the same job are separate objects with separate handlers, so they drift apart. When a document has no pupil or no phrase, the preview and print buttons are greyed out, but the matching menu entry and Ctrl+P stay live and try to print a card that cannot exist. The toolbar is also a hand-placed strip of buttons in a fixed-height panel. Each command should exist once, with its toolbar button, menu entry and shortcut always agreeing on whether it can run, on a proper toolbar.

Today the main window builds its nine toolbar buttons as QToolButtons in a panel: each at a fixed left offset, 32 by 32, inside a panel pinned at 113 pixels tall. Each button is wired to its own slot, SpeedButton1Click through SpeedButton9Click. The menus are built separately through addCommand, which makes its own QAction per entry. applyGridSize enables only speedButton(7) and speedButton(8) from the "pupils > 0 && phrases > 0" test. The menu side has its own actions, so "Drukuj zaznaczone wykazki" with Ctrl+P is never disabled with the button. That is the real fault: two objects stand for one command, and only one of them carries the state.

The fix I want is one QAction per command, owned by the window. The menus and a real QToolBar both take their entries from that action, so enabling, shortcuts and hints live in one place. I'll describe the nine commands in toolbar order in a table. Each entry holds the button's object name, glyph and hint, the slot, the object name and text of the menu entry it shares (if any), a shortcut, and whether a separator follows on the toolbar. applyGridSize then disables the preview and print-selected actions, and the button, the menu entry and Ctrl+P all follow. I'd rather do that than keep the two sets of objects and mirror setEnabled calls between them, which is the same drift waiting to happen again.

The slot names go too. SpeedButton1Click, Nowy1Click, RadioGroup1Click and the rest say where a command was clicked, not what it does, and now a command is clicked from several places. They become save, saveAs, newDocument, openFile, makePerTeacherFiles, printSelected, addPupil, removePupil, editPhrases, editOptions, printTable, previewCurrent, pageChosen and longTextSwitched. The members radioGroup1_, checkBox1_ and radioBox_ get names for what they hold. setChosenPage calls pageChosen, and longTextUpdate and longTextEnabled read the renamed switch.

Some edge cases need care. The close command has no slot of its own in the table, so it probably gets wired to closing the window rather than to a member function. Three commands (table print, options, preview) have no menu text; they still need an object name for their action, but no menu entry text comes from the table. Save keeps Ctrl+Z and print-selected keeps Ctrl+P; the shortcut must live only on the shared action, or Qt reports it as ambiguous. The toolbar buttons must keep the object names SpeedButton1..SpeedButton9, because code and tests find them by name. speedButton(number) therefore stays public, but it can no longer index an array of buttons. It has to return the toolbar's widget for the numbered action, so it moves out of line.

Because the toolbar no longer sits in the panel, the panel loses its fixed height and holds only the page choice and the long-text switch. The window's first size becomes minimumSizeHint() expanded to at least 361 by 267, so the new toolbar can't end up cramped. The glyph helper is shared with the phrase editor, which gets the same QToolBar treatment. Its include moves to the new toolbar header, and that window drops its hand-made panel and layout.

A test should open an empty document and check three things: speedButton(7) and speedButton(8) are disabled, the print-selected menu entry is disabled, and pressing Ctrl+P does nothing. After adding a pupil and a phrase, all three should come back. It should also check that the buttons keep the object names SpeedButton1..9 in order, and that save and print-selected carry Ctrl+Z and Ctrl+P exactly once.